On the XML check screen, the "VALOR TOTAL" summary does not reliably show the selected document's total. When the file's totals cannot be read by their exact names (for example a prefixed ICMSTot, or no ICMSTot at all), the summary shows whatever total the application state already held, such as 42.00 from earlier. When the totals are read, it shows a reformatted number instead of the vNF as the document writes it. The summary should always reflect the document itself: its vNF text as written, or 0.00 when none can be read. An operator must never see another sale's total next to this file.

Today the summary label `resumoTotal` takes its figure from the shared state. When the file's ICMSTot is read, the state's `vNF` is overwritten, and the label shows that double formatted with two decimals. A document holding "1.234,56" is therefore shown as "1234.56". When the totals cannot be read by exact names, the state keeps its previous value, 42 in the test, and the label shows "42.00". That happens both when the check passes because it matches a prefixed ICMSTot by local name, and when there is no ICMSTot at all. Of the unread cases, only a text that does not parse at all gives "0.00". The tests encode exactly this through the `totalMostrado` column of `totaisNaoLidos_data`, and through `QString::number(vNF, 'f', 2)` in `totaisDoXmlSelecionado`.

The cause is that the screen mixes two sources. The state is meant to keep its own totals when nothing is read, and the unchanged assertion that `*amb.nfe.vNF` stays 42 confirms that. The summary, though, describes the file the operator has just chosen, and borrowing the state's number when the file gives none makes a stale total look as if it belonged to this document.

I want the summary to come from the document. That means the vNF text exactly as written when it can be read, and "0.00" when it cannot. One obvious alternative is to reset the state's totals to zero on a failed read, so the existing label code would print 0.00. I reject it because the state must keep its own values in these cases, and the tests pin that down. Another alternative is to keep formatting the parsed double, but that rewrites the document's own "1.234,56". The other screens in this round move the same way: the signing page now shows the CNPJ as emit writes it, the number as nNF writes it, and a vNF that includes freight. Taking the text from the document keeps this screen consistent with them.

The edge cases are all zero cases. If ICMSTot exists but vNF is missing, as in the "filho ausente conta 0" row, the label shows "0.00". A prefixed `nfe:vNF` is not read by exact names, so the label shows "0.00" even though the structural check passes. With no ICMSTot, or a text that does not parse, it also shows "0.00". In every one of these but the "filho ausente conta 0" row, the state still holds 42, so the test separates the two sources cleanly. I should check how the screen probably gets the vNF text at the moment, and whether it already walks the children by exact name. The same lookup should feed both the state update and the label, so the two cannot disagree about what was read.

For the tests, `totaisDoXmlSelecionado_data` gains a column holding the expected displayed text: "150.00", "1.234,56" and "0.00". The comparison then uses that text instead of reformatting the double. In `totaisNaoLidos` the `totalMostrado` column goes away and every row expects "VALOR TOTAL: R$ 0.00". The comment above it should say that the summary shows the document's total and never the state's.

What the tests must pin down is that the label never echoes a pre-set state total when nothing is read, and that a read vNF appears verbatim. They must also confirm that the state's own `vNF`, `vFrete` and `vBC` behave exactly as before, and that the valid or invalid verdict text is unchanged for each row.